The register lookup binding handles only the plain case today. A typed code or name in a <PREFIXO>_CODIGO or <PREFIXO>_NOME column finds the register row and fills the ID, code and name, and a miss clears them. Products and editions need more than that. Suppliers and products keep the supplier's own number (CODIGOF), which should be looked up too. A deactivated supplier must be refused without touching the row. A hit should be able to copy further columns, such as the supplier's discount or the product's barcode, ISBN and price. An edition's product should be changeable only while the edition is new. Register windows also need to know which columns a picked or pasted row fills.

Right now there is only the string-based LigarConsultaRegistro(cds, tabela, prefixo). It is built on ConsultaRegistro, which already supports porCodigo with an alternate column and porNome. It hard-wires two typed columns and copies back the three reference columns, with no point for policy. The product and edition rules (ownNumber, a refusal, extra copies, a condition on the dataset's state) cannot be expressed through it. Adding more parameters to that signature would turn it into a long optional list, and a register window would still have to rediscover which columns belong to a reference.

So I describe a reference as a value, LookupBinding. It holds the table, an optional prefix, the ownNumber flag, extra columns to fetch, and the source dataset in TdmA for picks and pastes. It also carries three hooks: enabled, accept and complete. From it come column(suffix), typedColumns() and copyPairs(). The pairs give the whole (local column, register column) set, with CODIGOF only when ownNumber is set. consultarReferencia runs one lookup, dispatching on a LookupBy of Code, OwnNumber or Name. I keep it separate from the setText binding so it can be called and tested directly. The new overload of LigarConsultaRegistro just installs setText on each typed column. It resolves the data module when the text is typed, falling back to dmA when dm is null. The lambda captures the binding by value, because the caller's binding is probably a temporary. The old string overload stays for plain references.

The order of operations matters. When enabled returns false, the text is dropped and nothing is written, and no query runs. A miss clears every copy pair together, so no half reference is left behind. On a hit, accept runs before any write, so a throw (for example "Fornecedor desativado") leaves the row exactly as it was. For a code or own-number hit, the typed text replaces the found value, converted the way the field would convert it: "007" stores 7. A name hit keeps the full found name. complete runs last, after the reference is written.

TdmA's montarConsultas builds the bindings for cdsProduto (FORNECEDOR with own number and its hooks, then EDITORA, AUTOR, ASSUNTO, GRUPO) and for cdsEdicao (PRODUTO), and exposes them per dataset. A test should iterate over consultas() for those two datasets. It should check the table-to-source names in order, check that every copy pair exists on both datasets, check that every typed column has setText, and check that cdsCliente has no references.